Every message box and beep in the master window is written out at its call site. Each one repeats its own buttons, icon and format text, or a string-table ID, and each beep repeats raw tone numbers such as 50/100 or 100/100. The same "doesn't exist" message is written twice, and the same busy beep appears across several windows. Wording, buttons and sounds drift apart and are hard to review or change in one place. I want each message and each beep to be defined once by its meaning and used by name everywhere, with the same behaviour the user sees today.

Right now the master window builds each alert by hand. `createObjects` calls `ShowMessage` with `{Buttons::Cancel, Icon::Warning}` and a printf-style "Folder \"%s\" creation failed." `openPath` and `handleArguments` each format "\"%s\" doesn't exist." separately. `desktopBackground` goes through `ShowStringMessage` with `IDS_MUSTBEWORKPLACE` from the string table. Beeps are `desktop_.tone(50, 100)` when a command is already running and `desktop_.tone(100, 100)` when `defaultAction` refuses a non-regular file. Nothing ties these numbers and formats to a meaning, so a reader must decode each one, and the same intent drifts in other windows. The viewer, the archive conversion code and the directory-listing half of this window repeat the same patterns.

I want a message catalogue: named entries under `msg::` that carry their buttons, icon and text, shown through one `Tell(desktop, owner, entry, args...)` call. Tones get names too. `Sound(desktop_, Tone::Busy)` is the 50/100 busy beep and `Tone::Refused` the 100/100 one, and the other files need `Tone::Dismissed` and `Tone::Empty` as well. I could keep `ShowMessage` and just pull the format strings into constants, but then buttons and icon still travel separately from the text and can disagree. Folding the string-table IDs into the same catalogue also means this file no longer needs `resources/string_table.h` or `frame/messages.h`, only `frame/message_catalogue.h`.

Arguments should go in as real values rather than `.c_str()` pointers. `folder`, `name`, `why`, `full` and `split.path` are passed straight in. The "doesn't exist" message becomes one entry, `kDoesNotExist`, used from both places. The object-creation message has two parameters (name, then reason), so `Tell` must substitute in order, and the entry keeps the blank line between them that the old "\r\r" gave. Each entry must keep the buttons and icon it had. The folder and object failures stay Cancel with Warning, while the workplace notice stays Cancel with no icon. Elsewhere `Tell` also has to return the `Answer` for YesNo entries like the conversion warning, and take a `SystemError` for the listing error.

The same switch has to be made in the other MasterWindow file, the viewer and the archive conversion code. Other callers of the old helpers and the old IDS constants probably remain and need a look before anything is removed. The catalogue's texts must match the old strings exactly, or translations and user habits break.

Tests should pin down that each catalogue entry produces the same text, buttons and icon as the call it replaces. That includes the two-argument object message, argument order, and arguments holding '%' or quotes, which must be shown literally rather than read as format directives. Tests should also check that each named tone maps to the old frequency and duration pair. With a fake `Desktop`, a check that `runCommand` while running emits exactly the busy tone and does nothing else would guard the behaviour.